The message box that is meant to show every line of its text whole changes the text itself to do so. Once it is shown, it writes line breaks into any word wider than its room, such as a long path or a value without blanks. Its text then no longer matches the message, and Ctrl+C copies a message full of stray breaks. The box should still fit the screen and show each line whole, in German and English, breaking inside a word only where no blank is left. Its text and what Ctrl+C copies should stay exactly the message as written.

Today `WholeLinesBox::showEvent` lets Qt show the box and then finds Qt's `qt_msgbox_label`. It activates the layout and passes the text, the label's font and its contents width to `brokenInsideWideWords`. That function lays out each paragraph with `QTextLayout` in word-wrap mode. For each laid-out line wider than the room, it replaces that line with the pieces from `WrappingLabel::wrapped` joined by "\r\n". If anything was broken, the box calls `setText` with the result. So the look is right, but `text()` now holds the broken form. Qt's Ctrl+C handler probably copies from the box's text, so the user copies the breaks of the showing, not the message.

The cause is that the box uses its own text for its showing. I want the two kept apart. I could keep the breaks and restore the text just before a copy, but that means intercepting Qt's key handling and still leaves `text()` wrong for everyone else. It is simpler to leave Qt's label alone, with the text as written, and hide it. In its place in the box's layout I put a `WrappingLabel` that wraps only for drawing. That also drops `brokenInsideWideWords`, and with it the `QRegularExpression` and `QTextLayout` includes in this file. Its word-wrap pass had a second flaw: `QTextLayout` may break at marks inside a path, not only at blanks.

`showTextWrapped` runs before `QMessageBox::showEvent` on each showing, so the box must survive being shown again. I create the wrapping label once, named `wholeLinesLabel`, and refresh its text, alignment and contents margins from Qt's label every time. Qt lays the box out anew when its icon or texts change. So I replace Qt's label in the layout only while `layout()->indexOf(qtLabel)` still finds it, and delete the layout item that `replaceWidget` returns. I look for Qt's label among direct children only. For the width, I reset the minimum to 0 before reading `sizeHint`, so a shorter new text does not inherit an old, wider minimum. The hint should be the widest line, capped near a letter's line. Probably the box still has to stay within the screen's available width, and the test checks that.

Other code has to move with this. `WrappingLabel::wrapped` should break only at spaces and tabs. Inside a word wider than the room, it should break after as many whole graphemes as fit, at least one, rather than using `QTextLayout`'s break-anywhere mode. It should also split lines at "\r\n", "\r" or "\n". The updates page seems to want the same kind of wrapping line for its failure cause instead of a tree row, which I need to check.

The test for the end's box of settings not kept should pin down four things. First, `box->text()` equals the message exactly. Second, the box's `WrappingLabel` holds the same text and passes `expectShownWhole`. Third, the box's width stays within the screen's available geometry. Fourth, after the clipboard is cleared and Ctrl+C is sent to the box, the clipboard contains the message unbroken. The test should cover German and English, with names and values cut to their hundred wide characters.